Image resizing is slower than it needs to be on modern x86-64 machines. The two separable resampling passes account for most of the time a conversion spends in its own code, but they are compiled only for the baseline instruction set, so processors with wider vector units get no benefit from them. The horizontal pass also handles each colour channel separately, which does not map well onto vector hardware. Resizing should run faster where the CPU supports it, produce the same pixels, and still work on other architectures and compilers.

Right now resizeRows and resizeColumns are plain functions built for the default target. resizeColumns walks each output pixel and accumulates three separate sums, b, g and r, over the taps. It does this by multiplying the qint16 weight by p[0], p[1] and p[2] and stepping p by four bytes. Three scattered scalar accumulators with a stride of four give the vectoriser little to work with. Also, nothing in the build lets either pass use AVX2 even when the machine has it.

I want GCC's target_clones with "avx2" and "default" on both passes. That way the loader resolves the best version once and callers don't change. A global -mavx2 would break older CPUs, and hand-written intrinsics would be much more code to keep correct. I'll hide the attribute behind a macro, VTM_VECTOR_CLONES, that only expands under __x86_64__ with __GNUC__, and is empty elsewhere. For the column pass, I'll replace the three sums with an int acc[4] and an inner loop over all four bytes. Each tap then becomes one four-lane multiply-add. The fourth lane is computed and thrown away. That costs nothing extra in a vector and avoids a ragged three-wide body. The output still takes acc[2], acc[1] and acc[0] as r, g and b through clamp8, and qRgb still sets alpha opaque, so results should match bit for bit.

The build system probably needs no change, though I should confirm ifunc resolution works on our target toolchain. A test should compare resize output for a few scale factors and odd widths against known pixels, so the clone and the rewrite are proven to leave results unchanged. Ideally it runs on both AVX2 and non-AVX2 hosts.